kavetta-send only reports each exchange's outcome. When a device misbehaves, the exact bytes that went out and came back, with their timing, are lost. I want a `--log FILE` option that records every byte sent and received, timed, plus each outcome, as JSON lines. That way a session can be examined afterwards.

Today Exchanger keeps the message only long enough to write it. It starts the clock and deadline in onWritten. In onComm it reads comm_.Input() and passes the codes to takeReply only while an exchange is under way and not finished. Anything arriving between exchanges goes elsewhere, so nothing outside ever sees the raw traffic. A session log needs both directions. The cleanest way is for Exchanger to emit signals rather than know about a log. I'll keep the bytes of the message in a member when exchange starts. I'll emit wrote(message_) from onWritten, once the system has taken all of it, so the timestamp matches the real send. I'll emit read for every non-empty chunk in onComm before the phase check, so stray bytes between exchanges are logged too.

Elsewhere, the header needs the signals and the message_ member. The option parser needs readLog, which rejects an empty name. main needs to open the log, and Session needs to take the log, probably connecting these signals. LogFailed needs to be an end state. A test should check that wrote fires once per written message, that read fires for chunks outside an exchange, and that empty input emits nothing.